`events` can only narrow by conversation, by line count and by `--since`. There is no way to set an end time, search event text, pick certain event kinds, or read a conversation newest-first. Finding one tool call in a long capture means scrolling. I want `--until`, `-g/--grep` (with `-i`), `--event` and `-r/--reverse`.

Today `EventsOptions` carries only the session, `follow`, `json`, `noPager`, an optional `lines` count and an optional `since` string, so the listing code has nothing to filter or reorder on. I'll add an optional `until` string kept raw like `since`, an optional `grep` pattern with an `ignoreCase` flag, a vector of `kinds`, and a `reverse` flag. The kinds are the names the EVENT column shows, such as "first message" and "review", matched in any case. I'll keep the text options as strings here and leave parsing to the listing code, as `since` probably already is, so that bad input can surface as a usage error naming `--until`, or as "is not a regular expression" for a bad pattern.

The CLI wiring has to reject `--reverse` or `--until` together with `--follow`, because a follower shows events oldest first with no end. It also has to reject `-i` without `--grep`. `--event` accepts comma lists or repeats. The listing code still needs a look: grep should search every string in the event, and reverse must flip order within each conversation while conversations stay newest first. Tests should pin those points, the until bound and the error messages.